Two contour options of the plot command behave badly. `--levels 6,2,4 FILE` can swallow the input file as if it were another level. A bad level list gets either a generic parser message or a vague "each level must be a number". Zero and negative levels are accepted although a density is never below zero. Separately, a mistyped method such as `--contour typo` is taken as a file name and fails with "cannot open".

Wanted: `--levels` takes exactly one comma list. Each rejected item is named, with the reason. A mistyped contour word gets a usage error that lists the valid methods.

Today `--levels` is bound straight to a `std::vector<double>` with `->delimiter(',')`. A vector option in CLI11 can take more than one argument, so a positional that follows the list is probably swallowed into it. The test of `--levels 6,2,4` puts `-o k.ps`, not the input file, right after the list, to be arranged around that. Conversion is left to CLI11, so "2,x" fails with whatever CLI11 says. The only check of our own on the levels in `contour_request` is `std::isfinite`, and it says only "--levels: each level must be a number". Nothing rejects 0 or negative values. An empty item like "2,,4" has no clear meaning either.

I'll bind `--levels` to a plain `std::string` in `ContourOptions` and drop the delimiter, so the option takes exactly one argument. A new `parse_levels` then splits the string on commas. It converts each item with `std::from_chars` and requires the whole item to be consumed. Because from_chars accepts "inf" and "nan", a non-finite result must still count as not a number. The item gets one of two messages: "is not a number", with a hint like 2,4,8, or "is not above 0". Both quote the full list, as in `--levels '2,x': 'x' is not a number`. The strict `level <= 0` check rejects 0 as well as negatives. Empty items, including from a trailing comma or an empty argument, are reported as `''`. I could have kept CLI11's delimiter and added a check callback, but then the multi-argument swallowing stays and I can't name the bad item. Parsing the string myself fixes both. `contour_request` only parses when `form.count("--levels") > 0`. An absent option still yields an empty vector, so levels stay automatic, while `--levels ''` is reported.

The method typo is a separate cause. `with_contour_method` turns `--contour X` into `--contour=X` only when X names a method, so that `--contour FILE` keeps FILE. A misspelled method therefore becomes an input file and fails later as "cannot open". I'll add `contour_word_error`, which runs before normalisation and only when the first form word among the args is "plot". For each `--contour` followed by a word, it skips "-" (stdin) and anything starting with '-' (another option). It also skips words that `analysis::parse_method` accepts and words that exist on disk. `std::filesystem::exists` gets an error_code so that an unreadable path does not throw. The scan stops at "--", since words after it are positionals. Anything left is reported through `usage_error("plot", ...)` as "not a method (...) nor a file". I don't try to guess intent more cleverly. Checking existence is enough: a real file still works as before, and a typo gets a message naming both readings.

The method names must appear in that message. I'll keep them in one `kMethods` string, "exp-kamb, kamb, linear-kamb, schmidt", next to the contour helpers. It duplicates the list in `parse_method`, so the two need to be kept in step.

Tests should pin the exact messages. That means the `2,x`, `2,,4` and `-1,2` cases, plus the full typo message including "polarsketch plot:" and the trailing "(see" that `usage_error` probably appends. The legend test should have a FILE right after `--levels 6,2,4`, to prove the list takes a single argument.

Leading '+' or spaces are rejected by from_chars. That seems fine for a strict list, though the help text might mention the format. I should also check that other callers of `ContourOptions::levels` don't rely on it being a vector.